When many names that do not exist are looked up at once, each one is asked again family by family on sockets of its own, and nothing limits how many of those are open together. A large batch of missing names can run out of sockets and come back wrong. Every such name should still end up reported as "no such name".

Right now, sendWaiting only checks the shared channels before taking the next name from line_. It checks whether the least busy channel is at maximumInFlight / channelCount, and it checks tokens_. The per-family follow-ups kept in asking_ each hold their own channel, and they never count against anything. So a burst of missing names opens as many extra channels as there are names, probably far more sockets than the process should have. I will make sendWaiting also stop once asking_ holds maximumInFlight entries. Those lookups are the ones creating sockets beyond the shared channels, so capping them is simpler than folding them into the per-channel counts.

The cap adds a second way to stall. If asking_ is full and the shared channels are idle, no addressesCame arrives to wake the line. So finish must also schedule sendWaiting when it erases an entry from asking_. That can happen inside a channel's own callback, so it should go through the event loop, the same way addressesCame already does. I will factor that deferred, once-only wake-up into one helper that both places call.

The test asks for 2 * maximumInFlight + 100 nonexistent names and expects every one to come back NoSuchName.